The application starts without its design-centre panel. Nothing creates the panel or registers it globally, so everything that should go to it has nowhere to land: selection changes, unit changes, relief-layer page requests and view clicks. The startup tip prompt also expects the panel to step aside while the prompt is shown and to reappear once the prompt is closed. The app should bring the panel up with the main window and register it. A panel that fails to create must not stop the program from running. The panel must be unregistered and torn down cleanly on exit.

Today CDraftonApp::InitInstance sets up the main window, trims two menu items, gives the frame focus and then handles the tip of the day. No CDesignCentral is ever constructed. The view code is starting to forward selection, unit and relief-layer messages through gGetDlgDesignCenter(), and the startup test expects a registered panel. So the app object has to own one. I'll create it right after the menu adjustments, while m_pMainWnd exists and before the tip prompt could run, and call CreateMe with the main window as parent. Only if that succeeds do I move it into a member m_pDesignCentral and publish it with gSetDlgDesignCenter. On failure the unique_ptr simply drops the object and the global stays null. Every caller already null-checks the global, so the program runs on without the panel.

Teardown needs care because the panel is reachable from two places. I'll put it in one idempotent helper, DestroyDesignCentral, and call it from both ExitInstance and the destructor. The helper clears the global only if it still points at our panel, then destroys the window and resets the pointer. A second call returns early. The main frame also clears the global in its OnDestroy, which probably runs before ExitInstance. That is why the helper compares before clearing instead of assuming it still owns the slot. Calling DestroyWindow on a window that may already be gone with its parent still needs a check against how CDesignCentral handles an invalid HWND.

The test should pin down several things. After startup the global panel is non-null. It is hidden while the tip prompt's presenter runs and visible again afterwards. A Stop/Start cycle leaves no stale global behind.